Saving a song can go wrong today in ways that are hard to understand. The error only says that the file could not be created or could not be written, and it gives the system's text. It does not say which step failed. Saving also pays no attention to whether another window or program has rewritten the file since this document opened it, so such an edit can be overwritten without notice. A failed save, including one on a full disk, should leave the old file exactly as it was and keep the song marked as modified. The error should name the step that failed and the reason. The document should also be able to tell when its file changed on disk, so a save can ask before overwriting.

Right now OnSaveDocument encodes the song and writes it through QSaveFile. A failed open becomes CannotCreate and a failed commit becomes CannotWrite, each carrying the QString from errorString(). Other writers in the project, such as WriteOutputFile, are getting a shared safe-write routine, WriteFileSafely, which reports a FileWriteError that names a step (open, write, create, replace, a read-only or non-regular file, and so on) plus a system error code. I want the song save to use that same routine, so a full disk or a failed rename leaves the old file untouched and the error is described the same way everywhere. That means SongFileError gets one CannotSave kind that holds a FileWriteError in place of the detail string. The describing code then hands that case to a common DescribeFileWriteError.

For external changes I can't compare modification times alone. Their resolution and a fast rewrite could hide an edit. So I keep a small stamp taken from stat(): device, inode, size, mtime and ctime in nanoseconds. An atomic replace changes the inode, and an in-place write changes ctime, so either kind shows up. A size of -1 marks "no file known". The stamp is taken before reading in OnOpenDocument, so a change made during the read makes the next save ask, which errs on the cautious side. New documents and ReplaceSong clear the stamp. Recovery stamps the file as it stands, because the user chose to restore over it. HasFileChangedOnDisk returns false when the stamp is empty or the file is gone, so a deleted file just gets saved again.

Saving needs to refresh the stamp after it writes, and the caller in the window still has to ask HasFileChangedOnDisk before saving. Tests should check three things. First, a file rewritten by another writer is reported as changed. Second, our own save does not report a change. Third, a save that fails keeps the old bytes and the modified flag, and the error names the step that failed.